The company logo preview already displays GIF pictures, but the file dialog used to pick a logo does not offer them. The "All" filter lists *.jpg, *.jpeg, *.bmp, *.ico, *.png, *.emf and *.wmf, with no *.gif, and there is no GIF item of its own. A user with a GIF logo has to switch the dialog to show every file before they can choose it. Every format the preview can read should be selectable through "All". Each should also have its own filter item, except icons, which have never had one.

Today the "All" entry of the logo dialog's name filters reads "All (*.jpg *.jpeg *.bmp *.ico *.png *.emf *.wmf)", and an existing test pins that exact string. The preview test covers the formats the preview reads, and a GIF is among them. So the filter list and the preview have drifted apart. The fix on the filter side is to add *.gif to "All" and give GIF its own item next to PNG, JPEG and BMP. Icons stay without their own item, because the dialog never gave them one and I don't want to change that.

I don't want to only update the literal in SelectThenCancelGivesTheOldLogoBack. That would fix today's gap without guarding against the next one. I'll make the filter list readable on its own as TCLg::pictureNameFilters, so a test can check it against the same set of file names the preview test uses, without opening a dialog. The new test takes the text between the last "(" and the closing ")" of each filter. That text is blank-separated, which is the form QDir::match accepts. The test then asks two things of logo.png, logo.jpg, logo.jpeg, logo.bmp, logo.ico and dot.gif. First, that "All" matches each name. Second, how many of the remaining items match it: exactly one for every format, and zero for the icon. Counting items rather than patterns means *.jpg and *.jpeg sitting in one JPEG item still count once. It also catches a format that turns up in two items by mistake.

The exact-string check in the cancel test still needs updating to the new "All" text with *.gif placed after *.png. That test still asserts the dialog receives this list first. The test also relies on "All" being the first filter. The emf and wmf entries stay in "All"; this test doesn't say anything about them, since the preview test's file set doesn't include them.